The recompute test that checks in-memory values against the written-out statement cannot run against the server database, because its comparison query uses syntax only the embedded engine accepts. It should run on both backends and still treat two NULLs as equal.

Right now the check in InMemoryValuesEqualTheWrittenOutStatement joins run1 to expected on rowid. It then counts rows where any of p1, p2, p3, sum or entropy differ, using "IS NOT" between two columns. That is a null-safe inequality in SQLite, but it is not standard SQL. The server's parser probably rejects it or reads it differently, since there IS NOT normally takes NULL or a boolean literal on its right. So the test breaks as soon as it is pointed at the server instead of the embedded engine.

I want the same meaning in a form both engines accept, and IS DISTINCT FROM gives exactly that. NULL against NULL is not distinct, and NULL against a value is. A plain "<>" would quietly skip any row with a NULL on either side. Wrapping both sides in coalesce would need a sentinel value that could collide with real data. I still need to confirm that the SQLite version we link supports IS DISTINCT FROM. The expected count stays 0. Other tests that use IS NOT between columns need the same treatment, and the essay test already needs its rowids made relative because the server keeps numbering after a DELETE.